The upload UI benchmark carries its own private copies of generic helpers: reading a file, parsing JSON, string replacement, hashing a file, making a blocking HTTP request to the simulator, quieting logging, and setting up a throwaway home directory and simulator data directory. It also carries its own code for filling the upload form and for reading the rows of the upload queue. Other benchmarks and UI tests need the same behaviour, and copies drift apart. The benchmark should keep behaving as it does now, but rely on shared helpers, so that the form steps and the environment setup are the same everywhere.

Right now the benchmark defines, in its anonymous namespace, ReadAll, ParseJson, ReplaceAll, Md5OfFile and a blocking Request built on the nvane sync client with a 30-second timeout. Inside the Bench class it has a static FillForm that clicks classify_1 and type_2, types a tag only when edit_normal_tags is empty, and then clicks btn_run. Rows() walks the upload_list CListUI and turns each item's tag into an IListItemUploading. Setup configures logging to the log file only by hand. main() points HOME and the XDG directories at a temp tree, and it puts simulator data under /dev/shm when that is a writable directory, otherwise under work/sim. None of this is specific to this one benchmark.

The generic I/O and HTTP helpers go into the bench support library beside process_figures, as zl::bench functions. The file then pulls them in with using-declarations, so call sites such as Videos() stay as they are. The logging setup becomes a single call, LogToFileOnly. The home redirection becomes UseHomeIn(work). The choice of simulator data directory becomes SimulatorDataDir(work, prefix), which presumably keeps the shm-or-work/sim choice and adds the pid suffix. That needs checking when I write the helper, because the old code added std::to_string(getpid()) to the prefix, and two benchmarks running at the same time must not share a directory.

The form steps and the queue rows belong with the ZLUpload page tests rather than the bench library. UI tests drive the same form, and the control names are page knowledge. So I put FillUploadForm and UploadQueueRows under tests/ZLUpload/pages. I could have kept FillForm here and only moved the utilities, but then the tests and the benchmark would disagree about which steps make a valid upload.

There is one real change in behaviour. The old FillForm pumped until each click succeeded, and it had no time limit. It also called FindControl(...)->GetText() without checking for null, so a missing tag field would crash the run. The shared version takes a timeout; I pass 15 seconds. It returns the name of the first control it could not find, or an empty string. The callback prints "the form has no …" to stderr and goes on to record the confirmed time, so a renamed control shows up as a clear message instead of a hang or a crash. The outer 60-second wait for the form stays. If the form is still not confirmed, that should then show in the benchmark's own checks on the uploads.

Rows() keeps its signature and only forwards to UploadQueueRows(Main()). RowMsg stays local because it is only used here. The includes that the removed code needed, such as md5 and perhaps sstream and the nvane headers, can probably be dropped if nothing else in the file still uses them. I'll check that rather than assume. The build target for the benchmark also needs to link the new support source and the page-steps source.

For tests, a small unit test of the support library should pin down ReplaceAll, including replacement text that contains the search string, Md5OfFile on a known input, and ParseJson returning null on bad input. A page test of FillUploadForm should check that it submits the form with category 1 and behaviour 2. It should also check that the missing-control name comes back within the timeout when a control is absent. Running the benchmark again and comparing its figures confirms nothing else changed.